Line wrapping in this source file does not match the formatting used across the rest of the codebase. Some statements break early, well before the line-length limit the other files now fill up to. The file should be reformatted to that shared style so reviews stay focused on real changes rather than whitespace noise. Behaviour must not change.

In this file, LoadIconResource wraps its LoadImageW call over two lines. The COem constructor's member-initializer list also breaks after m_hMainIcon32, leaving m_hMainIcon for the next line. Both fit a narrower column than the rest of the project now uses. The other files are being brought to one style: braces for enums and classes on the same line, long one-line member functions split into bodies, and wrapped calls rejoined up to a wider limit. Trailing comments on members are realigned too. This file just needs the same rewrap, and I take the wider limit from those other files rather than picking my own.

I am only moving whitespace and line breaks. The casts, the arguments passed to LoadImageW and AfxFindResourceHandle, and the order of the member initializers all stay exactly as they are, so no test should change. The only check worth making is that the file builds cleanly and rerunning the formatter leaves it unchanged.